The code is wrapped as if lines had to be much shorter than the project now allows. Statements and calls are broken across lines even where they would fit on one, and includes are out of order. The code should match one consistent formatter style so later changes carry no layout noise.

In this test, the check that the second download's output names the company file wraps the concatenated message over two lines, with the call's arguments aligned under the open parenthesis. Under the wider line limit, the whole message expression fits on one line. The remaining arguments do not fit alongside it, so the formatter breaks right after EXPECT_NE's open parenthesis and puts the find call on its own indented line. Nothing about the assertion changes: the same status checks, the same message text and the same streamed output stay in place.

I am reformatting the whole tree in one pass rather than hand-editing single spots, so every file agrees. That covers PostingTest's expected box text, the PostingJournal::Note declaration, the std::exchange in AskMessageSetStatus, and the include ordering in the request-building file. Some lines get longer and one newly breaks. A successful build and an unchanged test run are the check, since no behaviour moves.